Installing the project should ship lighttpd deployment templates that split the per-portal settings from the server-wide configuration. Today lighttpd.conf carries the portal directory and ODBC settings together with the port and run directory. That makes it awkward to configure a portal on its own, the way the apache and nginx portal templates already allow. The install test should confirm the portal-level lighttpd template lands in the deploy share directory.

The install test checks that a fixed set of files exists under the prefix after installation. These are the CGI program, tessaro-admin, odbcinst.ini, and the deploy templates: lighttpd.conf, apache-portal.conf, nginx-portal.conf and fcgiwrap.default. lighttpd has only one template today. The server-level test fills it with PORTAL, PORT, RUNDIR and ODBCSYSINI all at once, so the portal-specific parts cannot be reused on their own. I'm splitting it to match apache and nginx. The new lighttpd-portal.conf takes PORTAL and ODBCSYSINI, and lighttpd.conf keeps only PORT and RUNDIR.

The server test helper now writes lighttpd-portal.conf into the run directory next to lighttpd.conf. That suggests the main config includes the portal file, probably by a path relative to the run dir, and I should check how that include resolves. The install rules also need to copy the new template. Here, the test should pin down that share/tessaro/deploy/lighttpd-portal.conf is installed as a regular file alongside the others.